The install/removal timing benchmark can only write its large test patch with a fixed count of patched files, and it can time the plain copy baseline only inside its own full run, next to the in-process session. A shell script that times the ovpatch executable (ovpatch_exe_time.sh) needs a plain-copy reference for the same generated patch, taken from outside, and it needs patches of different sizes. I want the generate mode to accept an optional number of patched files. I also want a mode that builds the patch and prints only the best flushed plain apply and remove copy times in a form a script can parse.

Today main recognises exactly four arguments with "--generate". It creates the directory and calls bench::MakeLargePatch with the folder file count. It then exits without timing anything. MakeLargePatch always writes kPatchedFiles patched files, so a caller cannot ask for fewer or more. The plain baseline exists only inside Round, where it runs interleaved with the session timings. No script can get those numbers for a patch it generated itself.

I give MakeLargePatch a patchedFiles parameter that defaults to kPatchedFiles, so existing callers keep their behaviour. Both of its loops use the parameter: the patched-file loop, and the "other files" loop that now starts at patchedFiles. One edge case follows from that. If N exceeds M, the second loop writes nothing, and the folder holds N files rather than M. In main, "--generate" and "--plain" share the setup path for argc of 4 or 5. That setup makes the root absolute, creates it, and reads the optional N. "--plain" then calls a new PrintPlainCopies, which passes a path inside the root as the aside directory. PrintPlainCopies keeps its own loop rather than going through Round, because Round also times the session, and a caller here wants only the baseline. Each of its 3 rounds calls MoveBackupsAside first, so every apply copy starts from the same state. It then times PlainApplyCopies and PlainRemoveCopies with flushing on, and keeps the minimum of each in a Times struct. That relies on Times starting its flushed fields at a large value, which I still need to confirm.

The output is a single line, "plain APPLY_S REMOVE_S", with three decimals. The script will parse that line, so its format must stay stable. The header comment documents both modes and the optional N. A check should confirm that "--generate DIR M N" lists N patched files in BAK.OV and INST.OV. It should also confirm that "--plain" prints exactly one parseable line.